Every sweep, the heat map counter copies its whole count table (levels × bins cells) into the store, even though a new row changes only a few cells. Most sweeps the trace layer has not touched the published map since the last copy, so that copy is wasted work on the hot path. The published map should follow the counts at the cost of the changed cells while nobody has written into it. The existing guarantee must hold: whatever the trace layer or another counter writes into the published map never leaks into this counter's counts or later output.

Today `rowAppended` keeps its counts incrementally, so one sweep subtracts the row leaving the 50-row window and adds the new one. It then always calls `publish`, which memcpys or assigns all of `counts_` into `store.heatMap` and sets the bins, levels and flags. The copy exists so the trace layer can accumulate the published map in place without corrupting the counts. That isolation is needed only once someone has actually written into the map. Between those writes, store.heatMap still equals `counts_`, and the full copy costs levels × bins cells to change two rows of them.

My plan is to record in the store which counter last published the map, in a new `heatMapPublishedBy` pointer, and to have the trace layer clear it when it accumulates. When `rowAppended` takes the incremental path, the pointer names this counter, and the map's size matches `cellCount`, I apply the same minus-one and plus-one `count` calls to `store.heatMap.data()` that I apply to `counts_`. Then I only restamp the metadata. I split that stamping out of `publish` into `published`, so both paths set bins, levels, dirty and changed, clear `heatMapAccumulated`, and set the owner. `publish` loses its const because it now records `this`. I considered two other approaches. Comparing the map against the counts to detect writes costs as much as the copy. Double-buffering swaps still hands the consumer stale counts. The owner pointer is cheap and explicit.

There are several edge cases. Another counter, for example one over a different dBm range, can publish into the same store. Its map has the same size but different counts, so the owner check rather than the size check has to reject it, and this counter must copy again. The rebuild path (`!follows`) always copies. A redraw request that marks the map accumulated must not carry over, and `published` clears that mark on both paths. The contract is that any writer into store.heatMap must clear the owner. If it doesn't, its writes get updated as though they were counts, so the header comments need to say this.

The test file has to change with the code. `EqualsDirectRebuild` currently imitates the trace layer with a hand-written accumulation loop and only resets the dirty flag. Under the new scheme that imitation leaves the owner set, and the next sweep would update accumulated cells as though they were counts. Rather than teach the loop about the pointer, I'll call the real `buildHeatMapPixels` from display/spectrum/TraceProcessing.h. The test gets glow and density buffers of `HEAT_MAP_BUFFER_BYTES` and asserts the build reports `HeatMapBuild::BUILT` and leaves `heatMapPublishedBy` null. On sweeps where nothing is built, the test checks that the owner is the counter. The old explicit `heatMapAccumulated = false` in that branch goes away, because the counter itself now guarantees it.

In `PublishesACopyWithRawCounts` I'll add a second counter, `other`, that every seventh sweep publishes over -120 to -10 dBm. The map must then match the reference for that range, and the original counter's next update must produce its own reference again, proving it copied. The garbage-writing branch now clears the owner itself, as the trace layer would. On sweeps divisible by three it skips writing, so the following sweep goes down the in-place path and must still match the direct rebuild. I'll also hoist `bins` and use `SCOPED_TRACE` instead of a streamed sweep number.

What the tests should pin down is exactness. After any mix of in-place updates, copies, foreign publications and consumer writes, store.heatMap equals `referenceMap` over the current history. `heatMapAccumulated` is false after every update, and the owner reflects whoever last published or cleared it.